When the demo has nothing to do, the SDL backend still wakes up about every millisecond. Between 50 ms frame-timer ticks it spins through short sleeps, so an idle window burns CPU and power for no reason. The wait should be cheap and last until the next timer is due or input arrives, without delaying either.

Today `SdlBackend::idle` returns at once if video is up and SDL has pending events, or if the next timer is already due. Otherwise it calls `SDL_Delay(1)`. Since the program polls with PeekMessageA in a loop, this makes roughly one wakeup per millisecond against a 50 ms frame timer. That is the cost I want gone. A longer fixed delay would make input feel slow, and sleeping all the way to the timer would ignore keys and window events. So when video is started I block in `SDL_WaitEventTimeout(nullptr, wait)`, which returns early when an event arrives, and leaves it queued for the next poll. Here `wait` is the time left until `nextTimerDue`, capped at 100 ms.

Edge cases: the time left is computed as a signed 32-bit difference, so tick wraparound still works, and an overdue timer (wait ≤ 0) returns immediately. With no timer the cap of 100 ms makes the loop look again now and then. Before video starts there is no event queue to wait on, so I fall back to `SDL_Delay(wait)`. A timing test should check that idle never overshoots a due timer and returns promptly on input.